The Skills page can show a stale list. Its name and rating columns, and whether the current selection still exists, update only when skill points are recounted or an entry is moved. When the record changes some other way, such as opening a character, toggling Override Limits, or using the point dialog, the page can keep showing the old skills. It can also keep a selection pointing past the end of a shorter list, with its buttons still enabled. The page should always match the record it is showing, whatever changed it.

Today the list columns on the skills page are rebuilt by a helper local to this file, `RefreshList`. It clears `view.names` and `view.ratings` and splits each `record.Skills` entry at `RatingsStart`. An entry whose start is 0 becomes a bare name with empty ratings. When `view.selected` is at or beyond the list size, it resets the selection to -1 and turns off the remove, spinner, order and adjusters controls. Only `MoveSelected` and `RecountSkillPoints` call it. The unit also has a hook, `RefreshOverrideView`, that only toggles `adjustersVisible` through `ShowOverrideView`. So anything that replaces the record without a recount leaves the columns and selection describing the old character.

The fix is to let the skills unit rebuild its list from outside this file. I'll move the helper out of the anonymous namespace unchanged, rename it `RefreshSkillList`, and declare it in the header next to `ShowOverrideView`. Then the unit can override a general `Refresh` that calls both the list refresh and the override view. Making the narrow override-view hook also repaint the list would keep a misleading name. A full `RecountSkillPoints` on every refresh would redo the pool arithmetic when only the display needs to follow the record. Recount still ends by refreshing the list, so its behaviour stays the same.

Edge cases are inherited rather than new. An entry with no ratings shows its full text as the name. A selection exactly equal to the new size is dropped, because the comparison is `>=`. A selection still inside a shorter list is kept as is, with its controls as they were.

Elsewhere, the `RefreshOverrideView` hook goes away. The test recorder's override for it has to be removed, and whoever drove that hook probably needs to call the unit's `Refresh` instead; that wiring still needs a look. Tests should check three things. After the record's skills are replaced, the names and ratings match the new entries. A selection past the new end becomes -1 with the four enable flags cleared. The adjusters visibility still follows `OverrideLimits()` after a refresh.